When the saver starts right after the X server has lost its last client, the server is still resetting and refuses the connection. The saver then gives up at once with no reason beyond "could not start". The same fragility shows later: if the X connection goes away mid-run, the process does not end its run in an orderly way. SDL also prints its own messages outside the program's reporting, and a saver run on its own cannot keep the display from blanking. The saver should ride out a brief reset, report why the display is unreachable, end cleanly when the display disappears, send every message through one channel, and let a host decide whether the display stays awake.

Today initSdlVideo sets the allow-screensaver and x11 driver hints, calls SDL_InitSubSystem for video and events exactly once, and returns false on the first failure. The SDL error text is dropped, so callers can only say that something failed. Nothing in this path installs the X11 error handler, and nothing tells Xlib that losing the connection is survivable for the SDL-created windows. Hosted and plain X11 windows each open their own Display and need the same treatment.

The startup failure comes from timing. If the presence check opens a connection and closes it, the server sees its last client leave and resets, and the saver's own connection lands in that gap. I want two things. First, the check should use the same connection the windows use later, and that connection should stay up for the whole process, so the server never sees a last client leave between the check and the run. Second, initialisation should retry for a bounded time, kConnectRetryMs of 3000 with a 100 ms pause between attempts, but only when DISPLAY names something. With DISPLAY unset or empty, waiting cannot help, so it fails at once. Each failure stores SDL_GetError in a process-wide string. A small connectDisplay wrapper hands that reason back to the presence check, and the entry point can turn it into "cannot open the X display" plus the reason and the no-display exit code. I prefer a bounded loop over a retry in the caller because every path into video init goes through initSdlVideo.

For losing the display mid-run, once init succeeds I install the X11 error handler. Every window creation, SDL-made or hosted, pulls the X11 Display out through SDL_GetWindowWMInfo and passes it to survivesDisplayLoss. The prepareTarget and createX11Window paths, which call XOpenDisplay directly, do the same. displayLost exposes x11DisplayLost so the run loop can stop drawing and end. The helper must tolerate a null window, and it must skip any subsystem other than X11.

The remaining pieces are smaller. routeSdlLog keeps the sink in a static std::function and installs a capture-less lambda as SDL's log output function, since SDL takes a plain function pointer. A null message becomes an empty string. keepDisplayAwake toggles SDL_DisableScreenSaver or SDL_EnableScreenSaver, does nothing before video is up, and leaves the allow-screensaver hint as the default. I update the comment on that hint to say so. The header needs declarations for all of these. The presence check has to record whether the display was unreachable, so the missing-OpenGL dialog is not shown in that case. The entry point maps these failures to their exit codes and probably also routes a hang-up into the existing quit path.

Tests should pin down several behaviours. With DISPLAY unset, init fails immediately and a reason is available. With DISPLAY pointing at a server that is briefly absent, init succeeds once the server appears within the window and fails after roughly three seconds otherwise. A second call returns true without re-initialising. SDL log output reaches the given sink. keepDisplayAwake is harmless before init. A killed server leads displayLost to report true rather than the process aborting inside Xlib, though that last point depends on x11_errors and still needs checking.